Description files, cache files and the wanted-book list are read straight from disk, whatever their size. A broken or hostile file on the pen, such as a multi-gigabyte "description", gets pulled fully into memory and parsed. Such files should have a fixed size ceiling. A file over that ceiling should be treated as unreadable, just like a missing file. Files within the limit should keep parsing exactly as they do today.

Right now readDescriptionFile and readCacheFile each open a QFile in text mode and give it to parseKeyValueLines, which reads to the end. The scanner's tbd parsing and removal code does the same. Nothing stops the file from being arbitrarily large. I want one shared reader that opens the file, reads at most one byte past the limit and refuses when that extra byte shows up. That way I never need to trust a size reported in advance. I'll declare the limit next to parseKeyValueLines and set it to 1 MiB, so network downloads can share the figure. The reader also fails on any read error, so removeFromTbdFile's separate error check after its read loop becomes unnecessary. That function already has a local called bytes, so its output buffer needs a different name. The parsers take a QIODevice and rely on text-mode line handling, so the least disruptive path is to wrap the bytes in a QBuffer opened with ReadOnly and Text. Then parseKeyValueLines and the QTextStream loops stay untouched. I could check the size up front with QFileInfo instead, but that can go stale between the check and the read.

The boundary needs care. A file of exactly the limit is accepted, and one byte more is rejected, no matter how it starts. A test should use a description that starts with a valid "Name:" line followed by limit-many padding bytes. It should confirm that readDescriptionFile returns false and leaves the book's existing name alone, the same as it does for a missing path, a directory or an empty path.